Truncating a double to an int on the 32-bit x87 build costs more than it should. The truncation path rounds in the current mode and then corrects by one, but the compiler can turn that rounding call back into a truncation that switches the x87 rounding mode there and back. Truncation should stay cheap there, and code should be able to round to nearest the way storing a float in an integer variable does.

TruncToInt avoids a plain cast on purpose. For x strictly between -2147483648.0 and 2147483647.0 it calls std::lrint, then steps back by one toward zero where the rounded value lies beyond x. The trouble is that the compiler may prove the value whole and replace lrint with a truncation, and on x87 that truncation changes the control word and restores it, which is exactly the cost the comment says we are avoiding. So I want a rounding primitive the optimizer cannot rewrite. With SSE2 I can use _mm_cvtsd_si32 on _mm_set_sd(x), which rounds in the MXCSR mode. On GNU i386 without SSE2 I use inline asm, fistpl storing to a memory int32_t with the "t" constraint so x sits at the top of the stack and gets popped. Any other target falls back to lrint. I am making this a public declaration, RoundToInt, because round-to-nearest matching integer assignment is useful on its own. The contract covers only x within the signed 32-bit range, and TruncToInt already checks that range before calling it.

The test should pin down ties to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -0.5 gives 0. It should also cover 1.5, 0.49, -1.51 and the upper bound 2147483647.0, next to the existing TruncToInt edge cases, which must keep passing unchanged.